Right now a single NUL byte anywhere in the start of a text file makes the file identify as "a binary file (it holds NUL bytes), not a list", and the list is refused. Database exports often leave a stray NUL in a damaged field. Such a file should still be read as text, so the list check can report the bad row. Files with many NULs or control bytes should still be turned away. UTF-16 text without a byte order mark should get its own message telling the user to save the list as CSV (UTF-8).

Today identifyStart walks the sample (the first kSample bytes) and returns Binary at the first NUL byte. It also counts control characters and calls the file binary when they make up more than 1% of the sample. So one leftover NUL in an otherwise ordinary export rejects the whole file. It would be better to let it through as text, because the row-level checks can name the faulty row. I'll stop treating a NUL as decisive and instead count NULs apart at even and odd offsets. NUL is already below 0x20, so it also adds to the control count.

With that in place the existing share rule covers binaries: more than 1% control bytes is binary. The message says NUL bytes when any were seen and control characters otherwise. UTF-16 without a BOM is the case worth catching first. There more than a quarter of the sample is NUL, and almost all of those NULs fall at one parity. The test is max(even, odd) × 10 ≥ total × 9, which holds for both little- and big-endian. That case gets a message that tells the user what to do.

I'll take the sample once as a string_view so the share checks divide by sample.size(). This needs <algorithm> for std::max. The FileKind::Binary comment should also change to say it means many NUL or control bytes, or UTF-16.

Tests should feed identifyStart starts built from CJK CSV rows. One NUL, or a few, must give text. A NUL every 50 bytes must give the NUL-bytes binary message. A run of 0x02 bytes must give the control-characters message. The same rows in UTF-16LE and UTF-16BE without a BOM must each give the UTF-16 message.